The braking-check report puts the "Нарушений: N" summary line before the list of violations. When there are many violations, a user reading the dialog meets the count first and then a long list, with the truncation note "... и ещё K" as the last line. The count should come after the listed violations and after the truncation note, so the report ends with the total. The tests need to pin this order.

The report builder for CheckSelectedFileBraking currently writes the header, then "Нарушений: N", then the per-line entries such as "  строка 2 (N002Y+001000): угол в начале кадра проходится на 600 мм/мин, допустимо 200 мм/мин", capped at 20 entries with a trailing "  ... и ещё K" when there are more. I want the count moved to the end, after the entries and after the overflow note. The no-violation message "Нарушений нет: станок везде успевает затормозиться." stays as it is. The total newline count does not change, because the same lines are only reordered. Moving the count line is simpler than rebuilding the report, and the header text and entry wording stay the same.

The tests have to follow this. In the single-violation case the expected warning text becomes the entry line followed by "Нарушений: 1\n". In the 25-violation case (24 corners plus no stop at the end), I replace the separate find of "Нарушений: 25\n" with one ends_with check on "  ... и ещё 5\nНарушений: 25\n", which fixes the order in one assertion. The newline count stays at 24, now written as 2 + 20 + 1 + 1 to match the new order. The production code that builds the message probably sits in the main window or checker code and still needs the matching reorder.